A drag race sometimes never ends after the car stops. Holding the brake at a stop puts the car into reverse. If the car passes through rest between two updates, it backs away at speed and the race keeps running. Once the clock passes the minimum, a car that has stopped or is backing away should end the run. Its distance to go should stay where it stopped.

In event type 14, applyEventRules ends the race when raceClock is at least kDragMinimumClock and the first player's speed() is below kDragStopSpeed, which is 0.01. Because speed() has no direction, a car that is reversing looks like it is still moving. If the brake selects reverse at a stop and the car goes through zero between updates, the stop check never fires. I will add a virtual forwardSpeed() on the player base that gives the speed along the heading, negative while backing. The stop test will compare forwardSpeed() against the same threshold. Any backward motion then counts as having stopped. I could instead clamp with fabs and a wider margin, but that would still miss a car that reverses fast. The heading sign is the exact signal I need.

The threshold should live in one place, so I will move kDragStopSpeed into gaPlayerLocal. updateGoalDistances also needs a change: while forwardSpeed() is below -kDragStopSpeed it should return early, so the distance to go stays at the value from the stop. The test player's speed() becomes fabs(speedValue), and forwardSpeed() returns the signed value. The tests should cover these cases. A negative speed before 10 s does not end the race. A negative speed from 10 s onward ends it, including -0.02, -0.3 and -11.176. The existing forward cases behave as before.